Two machines can look identical in the charts even when they differ. A CPU named "A + B" with no GPU shows the same label as the CPU "A" with the GPU "B". The "alike" detection, the heat-map columns and the lookups then merge or confuse them. They should be kept apart and shown part by part so that a reader can tell them apart.

Today `ItemPart` gives `readAlike` only the bytes of each text. It treats two items as the same item when their texts are equal in every part. A machine's label is the CPU, " + ", and the GPU joined together, so the same bytes can come from two different splits. `readAlike` would then fold two real machines into one item, or fail to flag them as alike. Inventing a separator character would not help, because a CPU name can itself contain the joint. The better fix is to carry the split point with the text.

So I am adding an optional `splits` vector, indexed by text and empty when no text has a split. A text with the same bytes but a different split is a different text, and the two read as each other. That makes them alike rather than one item. The header comments for `ItemPart` and `readAlike` need to say this. The caller probably feeds the split from `Machine::cpuEndIn` and the heat map's `settingSplit`. The implementation has to treat an empty `splits` as no splits at all. A test should check two things: "A + B" with no GPU versus "A" with the GPU "B" gives two items, both flagged alike, and identical splits still merge into one item.